A project restored from a block that sits close to the size limit can save a state that the next load refuses. The restore keeps whatever foreign attributes, text and elements the block carried. A save writes them back, escaped, and with values that now take more digits the result outgrows the bound. Today such blocks are simply rejected, which loses users' settings. Even that only covers the values at restore time. I want the restore to accept them, keep nothing beyond what our own save writes, and read every saved value the same way in every locale.

Right now the restore turns an accepted block into a value tree and then repairs that tree. It drops the text elements, since a value tree holds none. It keeps only the first of each repeated property, and it makes every parameter's child carry a number the parameter will hold. Anything else the block brought stays in the tree and goes out again with the next save: attributes on the root, foreign elements, extra attributes on a child, elements nested inside a child, children with another tag or an unknown id. JUCE's writer expands '>' to "&gt;" and a non-ASCII character to "&#233;", so the saved text can be much larger than what was read. To stop that, the tests currently list two such blocks as unreadable and refuse them outright.

Refusing them is the wrong trade. The user's values are there and readable, and the refusal only judges the save that would happen at restore time. If every parameter is at 0.0 under a block padded to just below maxTextBytes, any later change to a value with more digits grows the save past the bound. The tree carries the block's extra bytes forever. The cause is keeping foreign content at all.

So rather than add more checks to the repair step, I'll build the restored tree from scratch out of the XmlElement. It gets the root's tag, then one PARAM child per parameter with only "id" and "value". The children follow the order in which the block first names each parameter, and any parameters it leaves out come after. Nothing else survives. A later save is then as small as any save of ours, whatever values are set, and always passes the screen. Reading straight from the XmlElement also settles repeated attributes. The first one counts, as JUCE's lookup finds it, so keepFirstOfEachProperty and dropTextElements can go, and valueGivenBy takes an XmlElement.

There are edge cases to pin down. The root in another letter case must keep its tag. A child of another tag that carries a known id, such as OTHER id="air", still names that parameter and comes back as its PARAM child. An id that names no parameter is dropped. A value with a huge exponent on zero, like "-0e400", "0e400" or "-0.0e999", must read as zero and not as the end of the range, while "-0.01e999" still goes to -36. I should check how readLeadingNumber handles a zero mantissa against a bounded exponent. Its skipping of leading white space also needs a look. Under a UTF-8 locale, ideographic and em spaces might be skipped when the C locale would not skip them. The result has to be the same in "C" and "C.UTF-8".

On the test side, the two "outgrow the bound" blocks move from refused to tolerated and should restore gain to -6.0. The tolerated cases should expect exactly three children afterwards, not at least three. I'll add a locale test that uses a scoped locale helper. I'll add a test over padded near-bound blocks that restores them, sets every parameter to its longest-text value, saves, and reloads. I'll add an exact-text test showing the restore keeps only id and value, in block order with missing parameters after. The longest-text value needs a shared helper, because the fuzzer wants it too.

The fuzzer's invariant extends the same way. After checking that the as-restored state saves and restores exactly, it sets every parameter to the most-digit value and checks again, both that the screen accepts the save and that a fresh instance reads it back unchanged. Those values all differ from the defaults, so a refused reload would show.